When the camera supports GetPartialObject, transferring a large picture is slower than it needs to be. Each part is read from the camera, written to disk, and only then is the next part read, so the total time is roughly camera time plus disk time. The camera link and the disk should work at the same time, so a burst of large RAW files finishes in about the time of the slower of the two. Memory per picture should stay bounded to a couple of parts. Files must arrive complete and in order, and read or write failures must be reported as they are today.

Today `receivePicture` sizes one buffer: `kChunkSize` (or less) when `m_usePartialObject` is set, otherwise the whole picture. It loops by offset, calling `getPartialObject` or `getObject`, and after each part calls `sink` on the same thread before reading the next. Without partial objects the loop runs once with the whole size. With them, the camera sits idle while the part is written, and the disk sits idle while the next part is read. That serialisation is the whole cost I want to remove.

I'll keep the simple path for the cases that gain nothing from overlap: no GetPartialObject, or a picture no larger than `kChunkSize`. In those cases I allocate one buffer of `size`, make one read at offset 0, dump it, and check `received == size` with the same error text. Then I hand the buffer to `sink` and return `Received`, `Stopped` or `ReadFailed` as before. Only a partial-object picture larger than one chunk goes to a new `receiveInParts`.

`receiveInParts` double-buffers. It uses two chunk buffers and one helper thread that hands parts to `sink` in alternating order, while the calling thread reads the next part from the camera. I considered a general queue or a thread pool, but two slots are enough for overlap and keep peak memory at two chunks. A `std::thread` joined inside the function keeps the lifetime obvious. The camera access stays on the transfer thread, and only the sink moves. Coordination is one mutex and one condition variable over a per-slot byte count (0 means free), a `readDone` flag and a `sinkFailed` flag. The reader waits until its slot is free or the sink has failed. It fills the slot, publishes the byte count and notifies. The writer waits until its slot has bytes or reading is over, and it exits when it finds an empty slot after `readDone`.

The failure paths need care, because an early `return` would leave the writer thread unjoined. A read error or short read logs the same message as before and breaks with `ReadFailed`. A sink failure makes the reader stop with `Stopped` at its next wait. Every exit then sets `readDone`, notifies, and joins. Parts the reader has already published are still written before the writer sees `readDone`. After the join, a sink failure that came after the last read still turns `Received` into `Stopped`. The dump of the first part stays tied to offset 0.

Because `sink` now runs on another thread, I need to check that the sinks passed in only touch state they own. They are called one at a time and in order, and the header comment should say so. The finer ordering is also probably harder for race detectors to follow. So `run()` gets a guard, declared first and destroyed last, that sets an atomic done flag once the thread no longer touches the object or the camera. `OLP_Logic_Camera` checks `isDone()` together with `isFinished()` before deleting a thread, and reads the flag after `wait()` in its destructor. Some tests that spy on access signals emitted from other threads should count them through queued connections in the test thread instead.

Tests should pin down several things. A multi-part picture, including one whose last part is short, arrives byte for byte and in order. A picture of exactly `kChunkSize` takes the single-read path. A read failing in a middle part returns `ReadFailed` without hanging. A sink refusing a part returns `Stopped` and stops further reads. Peak memory stays near two chunks. The burst benchmark should compare the transfer rate against the disk's own write rate from memory with the same writer, not against a plain copy, so the overlap's gain is measurable.